When a params list is cleared and refilled record after record, which is the normal pattern on the receive path, every string field is freed and allocated again. This happens even when a field such as the device identifier has exactly the same text as in the previous record. Each name is also copied and its key rebuilt every time. The wanted outcome is that refilling a list with repeating short strings reuses what it already holds, so the receive path makes fewer heap allocations per answer. A refilled list must still never answer a stale value from the previous record.

Today `TqonParamsList::Clear` releases every recyclable item into `spare_` while it holds fewer than 1024, and `Release` clears each item's `Value` unconditionally. `NewItem` takes a `std::string` by value, so callers build a copy first. `Renew` always reassigns `Name` and recomputes `Key` with `MakeKeyInto`. When a parser fills the same fields in the same order for each record, all of that is repeated work: the names are identical and the device string often is too.

My plan is for `Release` to keep a short BSTR in a spare item. "Short" means `SysStringLen` is at most a small bound, 32. Any other value is still cleared, because it may hold a host interface or a large text. `Clear` then releases in reverse, so the first field of the next record pops the spare of the first field of the last one. A new `AddString(name, text)` looks at the top spare. If that spare's value already holds the same ASCII text (`IsAsciiText`), it keeps that BSTR and renews the item. Otherwise it falls back to `Add` with a fresh value. `Renew` skips the name copy and key rebuild when the name is unchanged. `NewItem` switches to `std::string_view`.

The edge cases are where staleness could leak. A changed string must get a new value. The same strings in a different order must each get their own value. An empty or blank name must still return nullptr, and `AddString` has to check the name too. A long string must not be kept. `AddItemCopy` into a spare must take the source's value even when a kept BSTR sits there. The test should pin all of this down. It should check that the BSTR pointer is identical across refills with the same text, and that key, flags and names are correct after renewal. It should cover changed and reordered values, the nullptr for a blank name, the long string's text, and copies from a changed source into a refilled list.